When decoded sound is encoded to an encoder that takes interleaved floating-point samples, such as Opus, and the source decodes to planar float (or the reverse), the encoder is set to its first listed sample format instead. For libopus that is probably 16-bit, so the audio is needlessly rounded to 16 bits before encoding. The same float samples should be kept in whichever layout the encoder accepts, so quality is not lost in the conversion. Whole-number sample formats should behave as they do today.

In NewAudioStream the codec's sample_fmt comes from SupportedFormat, given AudioSampleFmt and the encoder's sample_fmts list with AV_SAMPLE_FMT_NONE as terminator. SupportedFormat returns the wanted format when the list has it, and otherwise returns list[0]. Float decoders such as AAC probably produce planar float, and libopus probably lists 16-bit before interleaved float. In that case the match fails and the encoder's first format wins, so float sound is rounded to 16 bits even though the encoder would take the same samples interleaved.

The fix I want is a fallback step between "exact match" and "encoder's first". I will write a small mapping that returns the other layout for FLT/FLTP and DBL/DBLP, and NONE for anything else. A wrapper first tries the wanted format. Only when that fails and the wanted format is floating point does it retry with the other layout. If that also fails, SupportedFormat again falls back to list[0], so the final result is the same as today. Keeping SupportedFormat unchanged and putting the rule in a sample-specific wrapper avoids touching its other uses, which are probably pixel formats. I considered a general "closest format" ranking, but it would be much more than this case needs.

Edge cases need care. Integer formats must take the old path unchanged. A wanted format the encoder supports must still be returned as is. A null list must also be handled: I need to check what SupportedFormat returns then. If it returns the wanted format, the wrapper stops at the first comparison. Tests should pin down three things: planar-float input to libopus picks interleaved float, an s16 request is unaffected, and an encoder that lists the wanted float format keeps it.